Under sanitizer builds, two hardening tests trip reports in their own test code, not in the server, and the run aborts. When that happens the test's control-plane server can outlive it and keep holding ctest's output pipe. The tests should run clean under sanitizers.

In `UnauthenticatedClientFramesAreCappedSmall` I build the 8-byte extended length of a websocket frame by shifting `1u << 20` right by `8 * i` for `i` from 7 down to 0. `1u` is a 32-bit unsigned, so the shifts by 32, 40, 48 and 56 are undefined behaviour, and UBSan reports them. Starting from `std::uint64_t{1}` makes every shift valid and gives the same bytes: zeros in the high part, then the big-endian encoding of 1 MiB. In `AMachineThatNeverAnswersCannotTakeEveryWorker` the range-for iterates `bodyOf(...)["hosts"]`. The temporary json dies at the end of the range initializer, while the loop holds a reference into it, which is probably a use-after-free for ASan. Storing the body in a named `hosts` first keeps it alive for the whole loop.

Separately, the test server should be killed if the test process aborts. That belongs in the spawn options and the `ControlPlane` fixture, not here. The check is that both tests pass under ASan and UBSan with no reports.